When the updater gets SIGTERM, SIGINT or SIGHUP, it should end the way a confirmed close does, without asking. A running update should end as a cancel, with exit code 0, nothing installed, and the session kept. Before any update has started it should simply end with 0. Today a signal can leave things in a half-installed state. Separately, the installation lock taken at start-up must stay held until the update tree has stopped, and must pass cleanly to the new updater when control is handed over.

Today MainWindow takes only the configuration and an optional SingleInstanceChecker, and has no slot that handles a termination signal. I add a public slot, onTerminationRequested, which runs the same path as a confirmed close but skips the question. Start-up probably catches SIGTERM, SIGINT and SIGHUP elsewhere and turns them into a call to this slot. That wiring still needs a look. The constructor also gets an optional InstallationLock, kept in m_installationLock. The window reparents it to itself, after m_engine has been constructed. As a later child it is destroyed after the engine, so the lock is let go only once the engine has stopped the tree. In onStartNewUpdater I release the lock before starting the new updater, since that updater waits for the lock only while we end. The new argument defaults to nullptr, so existing callers keep working.

Tests should pin down several things. SIGTERM and SIGINT, sent while a download is in flight, give exit code 0 and leave the old client file untouched. A SIGHUP that arrives while the version reply is still awaited also ends with 0. The log shows both the received signal's name and onTerminationRequested exactly once.